The stroke painter runs queued strokes in parallel only when the regions they may change do not overlap. It uses a single axis-aligned box per stroke to describe that region. For diagonal strokes the box is much larger than the pixels actually touched, so many independent strokes are serialized and workers sit idle. The region should hug each stroke's real shape so that more non-conflicting strokes run concurrently.

Today strokeArea returns an inclusive pixel rectangle, Area. It extends every active bristle's start point by the back and forward reach along (dx, dy) and takes the min and max. It then pads by the bend bound, 1.25 times the hair size, and two pixels, and clamps to the frame. It falls back to the whole frame when the values are not finite. Overlap is a rectangle test. A long diagonal stroke covers a huge box, so it collides with almost everything nearby.

I want a footprint shaped like a capsule. The capsule runs along the stroke axis from the bristles' mean start point, minus backwardReach, to the mean plus forwardReach. Its radius is the largest bristle distance from the mean, plus the bend bound times about sqrt(2) because the bend acts on both axes, plus the disc radius and rounding. A rectangle with a finer overlap test would still waste area on diagonals, so I rasterize into a StrokeFootprint that lives in another header, and I drop the nested Area. Job keeps one footprint, and markStrokeArea resets it and marks it in place. This reuses the job's storage rather than returning a new value per stroke.

The callers of contains and overlaps need to move to the footprint's equivalents, which I still need to check. A stroke with zero active bristles would divide by zero when computing the mean, so that case needs a guard or a check that it cannot occur. Tests should confirm that every pixel the painter writes lies inside the footprint. They should also confirm that two parallel diagonal strokes, whose boxes overlap but whose capsules do not, are reported as disjoint.